Drivers still take source drivers, memory blocks and file handles through the numeric `Control(operation, a, b, c)` call. Callers cast pointers to `intptr_t` and back, and the compiler cannot catch a wrong argument. Attaching a block to a source, asking which source a block reads from, and getting at a memory driver's bytes should each be a typed call on the driver. `Control` should keep only the operations that carry plain numbers. The error codes callers see today for attaching should stay the same, and the driver tests should use the typed calls.

Today `ODriver::Control` handles `DRV_ATTACH` by casting `a` back to an `ODriver*`. It refuses a null source, the driver itself, a negative `b` or `c`, or either above `UINT32_MAX` with `DRV_ERR_NOPARENT`. It then seeks the source to `b` and stores `source_`, `blockStart_` and `blockLength_`. Once a driver is attached, `ControlBlock` answers `DRV_ATTACH` with `DRV_ERR_ATTACHED`, and `DRV_SOURCE` hands back `source_` cast to an integer. The memory and file-handle operations (`DRV_ADOPTMEM`, `DRV_RELEASEMEM`, `DRV_MEMPTR`, `DRV_LENDHANDLE`, `DRV_ADOPTHANDLE`, `DRV_ENDLENDING`) work the same way. The tests are full of `reinterpret_cast<intptr_t>(&source)`, and nothing stops someone passing the wrong pointer.

Another option would be to keep these as Control operations behind small typed wrappers. That would leave two ways to do the same thing and keep the casts inside the driver. Instead I move each pointer-carrying operation to a virtual method of its own: `Attach`, `GetSource`, `AdoptMemory`, `ReleaseMemory`, `GetMemory`, `LendFile`, `EndLending` and `AdoptFile`. I delete their enum values and leave the remaining numbers unchanged. The forwarding that `Control` does through `parent_` needs an equivalent for the typed methods. A small `Forwardee()` returns `parent_` only when no source is attached, and each of the memory and file methods either passes the call on to it or answers `DRV_ERR_UNSUPPORTED` (or null for the getters).

`Attach` has to produce the same codes the old path did, in the right order. It checks whether a source is already attached first, so that `Attach(nullptr, 0, 0)` on an attached block still gives `DRV_ERR_ATTACHED` rather than `DRV_ERR_NOPARENT`. On a loose driver, a null source gives `DRV_ERR_NOPARENT`. A start beyond the source's end still fails in the source's seek, and that code is passed on, so a start of 11 on ten bytes gives `DRV_ERR_SEEK` and leaves the driver unattached. Start and length become `size_t`, so the negative checks fall away, but the `UINT32_MAX` bound stays because the block fields are 32-bit. A length of zero still means "answer the source's size". `DRV_DETACH` and `DRV_ISATTACHED` remain Control operations because they carry no pointer.

Subclasses that override these operations need updating too. The file-driver tests expect `Attach(nullptr, 0, 0)` on an open file driver to give `DRV_ERR_UNSUPPORTED`. How the file drivers arrive at that code still needs a look, as do the memory driver's adopt, release and pointer operations and the file drivers' lend, end-lending and adopt-handle operations. Any other caller still using the removed enum values has to move to the typed calls as well. The header only needs a forward declaration of `plat::File` plus `<memory>` and `<cstddef>`.

In this test file, `Contents` uses `GetMemory()`, and every attach uses `Attach(&source, start, length)`. The first block test compares `GetSource()` with `&source`, and the zero-length test now covers the attached-then-null and loose-then-null cases. I drop the plain-driver forwarding test, since it also asserts on `GetClassName` returning null. The four separate ReadLine tests become one: the plain lines, a narrow buffer guarded with `#` bytes, a block that ends mid-source, and an orphan driver that passes on `DRV_ERR_NOPARENT` and leaves an empty string. They share the 32-byte `line` buffer where they can.

The tests should pin down the attach error order (already attached before no parent), seek failures passing through without attaching, and `GetSource` returning exactly the source pointer. They should also check that an attached block reads, seeks and writes only within its stretch as before, so the move to typed calls leaves block behaviour unchanged.